Enumerating installed add-ons creates one config record per add-on, and memory grows more than it should. Nearly every record holds a single entry, yet each one carries storage for files, subkeys and values. Each also keeps its own full copy of a registry path, even though paths made one after another usually share the same parent key. Records should cost much less memory. Their behaviour must not change: counts, 1-based reads, the out-of-range error, case-insensitive repeat detection, and every path reading back exactly as it was given.

Today `CLittleConfig` holds three `EntryList` members: `files_`, `subkeys_` and `values_`. Each adds entries in order, drops repeats by comparing parts without regard to case, and builds a hash index once the list gets long. `SubkeyEntry` and `ValueEntry` each store the subkey as a whole `std::string`. So a record that holds one registry subkey still pays for three list objects and a full copy of its path. An enumeration makes many records like `Software\Helpers\{A}`, `Software\Helpers\{B}` and so on, so the parent part is stored again in every one.

I'll deal with both costs. The first is the per-record shape. I'll keep the only entry inline in a variant of monostate, `FileEntry`, `SubkeyEntry` and `ValueEntry`, and create the three lists behind a single pointer only when a second entry arrives. Making each `EntryList` lazy would still leave three objects in every record, so I prefer one inline slot. When a second entry is added, I first check whether it repeats the single entry of the same kind; if it does, it is dropped. Otherwise the first entry is moved into its own kind's list and the new one goes into its list. Kinds live in separate lists, so order within each kind is kept and order across kinds does not matter. With one entry, `size<Entry>` answers 1 or 0, and `at` returns the entry only for index 1. Any other index gives null, so `positionError` still fires.

The second cost is the path. I'll split it at the last backslash. The parent part lives in a shared, immutable string, and the leaf is stored on its own. To share parents, a thread_local pointer remembers the most recent parent. If the new parent is equal, the same pointer is reused; otherwise a new one is made. A global intern table would need locking and would grow without bound. This one-slot cache fits how an enumeration walks a single parent key, and it keeps at most one extra string alive per thread. The comparison must be case-sensitive. A parent written in different case has to get its own string, because `text()` must return exactly what the caller passed.

The edge cases follow from `rfind`. A path with no backslash, including the empty string, has no parent, and the whole path is the leaf. A trailing backslash gives an empty leaf. A leading `\{D}` has `\` as its parent. A nested path under a previous leaf simply gets a new parent. `text()` builds a fresh string on every call, so hashing and repeat checks now allocate. Hashing only runs for long merged lists, and reads are rare, so this is acceptable. In `ValueEntry::repeats` I'll compare the name first, so most mismatches are decided before any subkey text is built.

Other code must move with this. `sizeOf` and `read` become const member templates that go through `entries_`, and `read` uses `entries_.template at<Entry>`. The add methods construct entries explicitly, passing `PathText(Subkey)`, and the getters for subkeys return `subkey.text()`. The comment on `EntryList` no longer describes a record's size, so I'll reword it. I also want to check that nothing else in the file reaches for `files_`, `subkeys_` or `values_`.

Tests should pin two things. First, records made one after another each read back their own paths exactly. That set should include the parent in different case, the bare parent, a trailing backslash, no backslash, the empty string, a leading backslash and a nested path, all checked for both subkeys and values. Second, a record whose first entry is followed by a second of any kind keeps both in their lists. A repeat of the single entry, differing only in case, is dropped, while subkeys that differ only in root stay separate. The existing long-list tests should keep passing unchanged.